vxhost only accepts a JSON document file or the built-in demo document, so there is no way to hand it a glTF scene (.gltf or .glb) and run the plug-in's commands on it. I want run, export, render and update to accept a glTF file wherever they take a document file today. When an import goes wrong or looks odd, there is also no way to see what vxhost actually made of the file. So I want a command, convert-document, that writes the imported document as a document file, to a file or to standard output, where I can inspect or edit it.

Today the tool's main file offers the subcommands run, export, render, update and demo-document. The first four fill a vxhost::RunRequest, whose document is optional, and hand it to runCommand. In session.cpp that request is loaded with host::LoadDocumentFile when a path is given, or host::LoadDemoDocument otherwise. So a glTF file gets fed to the JSON loader and fails. The only thing written without the plug-in is the demo document, through writeDemo.

The loading choice belongs in one place that both the plug-in path and a plug-in-free conversion can call. So I'm adding vxhost::loadDocument(path, imageFolder, documentDirectory) in host/vxhost/document_source.h, which picks JSON or glTF by the file. runCommand calls it instead of LoadDocumentFile. I'd rather do this than teach host::LoadDocumentFile about glTF, because a glTF import has its own vxhost-specific concerns. Its warnings go to stderr with the file name, and its embedded images have to land somewhere a renderer can still read them after vxhost exits. Those choices belong to the tool, not the shared loader.

Image placement drives most of the edge cases. In runCommand, images go beside the scene file when savePath names a real file, meaning it is set, not empty and not "-". Otherwise they go into vxhost's image cache, which an empty folder selects. For convert-document I do the same with the output. If it is "-", the folder is empty and the cache is used. Otherwise vxhost::folderOf(out) gives the absolute folder of the output. That folder is passed both as the image folder and as the document directory, so the written document can refer to the images relative to where it lives. Writing to stdout uses host::WriteDocumentText(*doc, ""), with no base directory, so the image paths are probably left absolute. That still needs a look in the writer.

convertDocument keeps errors apart. Load failures are reported as "vxhost: <in>: ..." and write failures as "vxhost: <out>: ...". Both return 1, which matches the session convention that failures exit 1 and usage errors exit 2. For stdout, the exit code comes from whether the flush succeeds, so a broken pipe isn't reported as success. For a file, host::WriteDocumentFile does the work, and a short confirmation goes to stderr. Both DOCUMENT and -o are required, so there is no silent default to stdout here, unlike demo-document. The subcommand is dispatched right after demo-document and before vxhost::installConsole, because it never touches the plug-in. Since it also accepts plain document files, it works as a round-trip check of the loader and writer.

Beyond the code paths, the help text has to change. The header comment and the CLI::App description should name glTF files, and the DOCUMENT options of run, export, render and update should say "document or glTF file". session.cpp also needs its include moved from host/document_loader.h to the new header. The new source file and its build entry are needed too, along with whatever host/gltf it links.

Tests should pin down several things. Converting a small .gltf with an embedded image to a file should put the image beside the output and produce a document that loads again. Converting to "-" should write to stdout and exit 0. A missing or malformed input should exit 1 with the input name in the message. An unwritable output should exit 1 naming the output. Leaving out -o should be a usage error with exit 2. Finally, export of a glTF file with -o should place its images in the scene file's folder.